`surgekit fit` accepts the shared `--data` option and then does nothing with it. Its help only says "--data is not used", so a user who passes it gets no complaint. `--strict` is also accepted without `--base`, where there is no coefficient set for it to check. Both should be refused when the command line is parsed, and the help should say what `--strict` does for fit.

Right now `define_fit` inherits `--data` and `--strict` from the common options. `--data` has nothing to name, because fit reads simulations plus an optional `--base` folder. The footer only admits that `--data` is not used, so a user who passes it, perhaps expecting it to act as the base, gets silence. `--strict` makes sense only for the base set's check, because that is the only coefficient set fit reads. I'll remove `--data` from this subcommand with `sub.remove_option(sub.get_option("--data"))`, so CLI11 rejects it as an unknown option. The same thing is being done for `diff`. I'll also keep the `--base` option pointer and make `--strict` require it with `needs(base)`. Doing this in the parser, not in the run lambda, gives the standard usage error and keeps the help honest.

The footer should then describe `--strict` as refusing a base set with warnings in place of the `--data` note. I still need to check that `get_option("--strict")` exists on this subcommand, or it throws. I also need to check that nothing in `fit` reads `common.data_dir`. Tests should cover three things. `fit --data x` fails to parse. `fit --strict` without `--base` fails. `fit --strict --base examples` runs.